Emitting events to windows fails to build on some compilers because the lambda passed to evaluate the page event script captures a loop's structured binding. The event emission code needs to compile on every supported toolchain, with delivery and stale-document cleanup working as they do now.

`emit_event_to` loops over `windows_` with a structured binding `[label, window]`. It hands `evaluate_script_in_document` a callback that captures `label` and `document` by copy, and the callback calls `forget_document_listeners` when the document no longer exists. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. I don't want to fall back to an iterator and `.first`, and I don't want to copy the key into a separate local first. An init-capture (`label = window_label`) copies the value straight into the closure, works on any compiler that supports C++14, and keeps the callback body unchanged.

I'm also renaming the binding to `window_label`, because `label` sits right next to `target.label` in the targeting check and is easy to misread. The capture still has to stay by value, since the callback probably runs after the loop iteration ends. Behaviour stays the same: the same windows are targeted, and the same label and document reach `forget_document_listeners`. A test should cover two things. First, the code compiles in the strictest configuration we support. Second, an event sent to a specific window reaches only that window's listening documents, and a document that has gone away has its listeners forgotten under the correct window label.